The text-conversion tests miss several inputs that real data hits, so a regression in these areas could go unnoticed. The UTF-8 to UTF-16 console path is never given a four-byte sequence as the first bytes of a string, or two such sequences in a row, and never gets a NUL byte in the middle of broken input. The lossless round-trip never sees a lone surrogate followed by an ordinary character, or two surrogate pairs in a row. The terminal-pipe check is never given a name whose hex id contains 'f'. These cases should be pinned down.

The console-output table maps UTF-8 byte strings to expected UTF-16 units, with `bad` standing for a replacement. Its only four-byte case is an emoji that comes after a three-byte character. I want a row that starts with U+10000 (F0 90 80 80) and then a second sequence with the F1 lead, expecting D800 DC00 then D900 DC00. That checks the surrogate split at the lowest supplementary value, a lead byte other than F0, and that nothing carries over between two pairs in a row. For the broken-input row, a NUL between the stray continuation byte and the FF matters. A NUL must come through as unit 0, and it must not end the input. A plain string literal would stop at the NUL, so that row needs a `std::string_view` literal, which means adding `using namespace std::string_view_literals`. I still need to check that the row's input field accepts a string_view and keeps its full length, and not one that counts up to the first NUL.

The lossless table currently tests a lone D801 only at the end of the input. If the code that looks ahead for a low surrogate mishandled an ordinary character after it, nothing would catch it. So I am changing that row to D801 followed by 'z', expecting ED A0 81 then 'z'. In the same way, the DBFF DFFF row gets a second pair, D800 DC00, so that the top and bottom supplementary values are each encoded as four bytes. It also checks that the second pair does not fall back to two three-byte surrogate encodings. The existing reversed-order row already covers a low surrogate followed by a high one.

For `is_terminal_pipe`, the accepted names use hex ids made of digits and 'a' through 'e'. I am changing one id to end in 'f', so the upper end of the hex range is tested on a name that must match. The rejected names stay as they are. If any of these new rows fail, the fix belongs in the conversion or matching code, not in the tests.